Importing delimited text looks up where each field sits with a general search in a window ahead of the cursor, even though the field nearly always starts right at the cursor or one separator later. That lookup should be cheaper, and the cells produced must stay exactly the same, including after a quoted field that runs over many lines.

Today `_cellOf` takes the window from `cursor` spanning `field.size() + lookAhead` characters and calls `find(field)` on it for every non-empty field while `cursor < text.size()`. If nothing matches, it treats the field as quoted with doubled quotes or spread over several lines and moves `cursor` forward by `field.size()`. I want to check offset 0 with `starts_with` first, then offset 1 (guarded by `ahead.size() > 1`), and only then fall back to `find`. The windowed search stays, so I keep the existing fallback and `npos` handling rather than changing how far the window reaches. Since `substr` now goes into a `std::string_view`, `text` is probably a view already, which I still need to confirm.

The shortcut should only return positions that `find` would also return first. The risky spot is the state left behind after a miss. I'll add a test case: a quoted field of a hundred "line\r\n" lines, stored as "line&hrt" repeats plus "end", followed by plain fields "x", "y" and "z". That pins the current cells after a long multi-line miss, so the new shortcut can't quietly change them.